A job row keeps its output settings only as column texts, so a setting that no column shows, such as audio volume, cannot live on the row. Tests need a separate output record beside the row to carry it. A job row should hold the job's complete output settings, with the option columns simply showing them.

Today RunJobRow writes the codec, audio codec and frame size straight into option columns through row.Column, and RunJobOutput builds a separate TOutputOptions whose only purpose is AudioVolume = 300. Its comment gives the reason: only the add fills the slot's output record, and no column carries that field. Once the row owns a TOutputOptions in row.options, with the columns derived from it, the second helper has no reason to exist. Plain texts such as the output name move to row.Text. Every test that pairs RunJobRow with RunJobOutput needs a look so it drops the separate record.

I build the record from a JobSettings through OutputRecordFrom instead of assigning record fields by hand. That way the helper goes through the same settings-to-record conversion that new jobs probably use, and the defaults come along too. OutputRecordFrom no longer sits with the new-job code, so I include catalog/tables/job_options.h, where it is probably declared now. The volume setting is given as the text "300", the way settings carry it. A test should check that a run started from this row alone hands the engine audio volume 300, and that the columns still show libx264, aac and 320*240.